The information pages still change the open card by grabbing a writable reference to it and then separately asking the document controller to record an undo point and to announce what changed. Any writer that forgets one of those steps silently breaks undo or leaves views stale. The controller should be the only way to change the card, and this writer has to follow that rule. Consecutive typing into one field must still undo as one step. Selecting a line must stay out of the undo history while still refreshing the canvas. A listener reacting to an announcement must be able to start its own change.

Today InformationWriter::Begin calls document_.Checkpoint() unless the typing key is non-zero and matches the previous one, which is how keystrokes into one field merge into a single undo step. Every write helper (MeasureObject, Select, UpdateLine, WriteValue, WriteLabel, ChooseCountry and the rest) takes a mutable TUserInfo through document_.Info() and pokes it directly. Changes are gathered in changes_, and End replays them through document_.Announce. SelectLine copies that announce loop, without a checkpoint, so selection is not undoable. The undo record, the mutation and the announcement are three separate calls that nothing ties together.

The controller is moving to a stricter contract. Its Info() becomes const only, and a change is either one of its commands or an edit object obtained from BeginEdit with an UndoStep choice: kNew, kJoinPrevious or kNone. That object records the card for undo when it opens, gives write access while it lives, and announces the changes given to it when it is destroyed. So I keep an optional edit in the writer. Begin opens it with kJoinPrevious when the typing key is non-zero and equals the last one, and with kNew otherwise, which is exactly the old checkpoint condition turned around. Each write helper gets its mutable card through a small Card() accessor on the open edit instead of document_.Info(). The card type is also renamed from TUserInfo to CardDocument.

Closing needs care. I still collect changes_ locally so depth_ nesting keeps working and announcements happen once, at the outermost End. A new Finish hands each collected change to the edit, then moves the edit into a local and resets edit_. The reset matters because moving out of an optional leaves it engaged with a moved-from object. After the reset the writer has no open edit, and only then does the local go out of scope and announce. A listener that reacts by starting another edit, even through this writer, therefore finds no edit still open. End keeps its ++depth_ around Finish and markModified, so the pages still treat the writer as busy and do not read their own changes back.

SelectLine used to test depth_ to decide whether it was nested. I switch that to testing whether an edit is open, since that is what Select's writes depend on now. Outside an edit it opens one with kNone, selects, and finishes. The canvas is still told, and undo history is untouched.

EditFreeLine and Unhide both read the card before deciding whether to act at all, and they did so through the mutable reference. Before the edit opens, that early check has to read through the const document_.Info(). Only after the scoped Edit is constructed do they take Card(), so an early return never opens an undo step. Unhide has to re-fetch the card after opening, rather than reuse the object pointer from the const read, for its later writes.

Tests should pin down several things. Two writes with the same non-zero typing key undo as one step, while a key of zero or a different key gives separate steps. SelectLine announces a change but adds nothing to undo. Nested Begin/End pairs give one step and one round of announcements. A listener that begins a new edit during an announcement does not trip over the one being closed. The writer's other callers and the header's declarations probably need a look too.